The client's template headers all sit in one flat directory, where competition creation and template expressions are mixed together. They should be split into subfolders by area. The creation-command tests should also stop carrying their own main, so they can run inside a shared client test executable.

Right now this test includes TCompCreationCommand, TCompCreationRequest and TCompCreationResponse straight from client/templates. It also defines its own main, which builds a QCoreApplication, initialises GoogleTest and runs all tests. I'm moving the creation headers into a creation subfolder and TemplateErrors into an expressions subfolder. That means every includer has to follow, including this test and the wizard code that pulls in TemplateErrors. Keeping forwarding headers at the old paths would hide the move rather than finish it, so I'm not adding them.

I'm dropping the per-file main. Probably one shared entry point that creates the QCoreApplication gets linked into a combined test binary, and I still need to check that it exists and runs Google Test. Each file having its own main would clash at link time. The same cleanup moves the waitUntil helper out of the web UI test header into WaitFor.h. The tests themselves stay unchanged. What needs confirming is that they still build, link once, and pass, AFailureInTheThirdAgeClassLeavesNoEvent among them.